Every DC-09 reply the receiver sends (ACK, DUH, encrypted *ACK) is costlier to build than it should be. Each one goes through a printf-style formatting call for the frame head and strings together several temporary strings for the body. The time stamp text is also copied out on every call, even though it is cached per second. On a busy receiver that acknowledges every event, this work adds up. Replies should be built with as little allocation and formatting as practical, while the bytes on the wire stay exactly the same as today.

Today Dc09StandardFrame formats the head with snprintf into a 16-byte buffer using "\n%04X0%03X". That is the CRC-16/ARC of the body as four upper-case hex digits, a literal '0', and the body length masked with 0xFFF as three hex digits. It then copies that into a fresh string, appends the body, and appends '\r'. Dc09Ack and Dc09Duh build their bodies as "\"ACK\"" + Dc09ReplyHeader(h) + "[]". Dc09ReplyHeader itself concatenates sequence, an optional "R" + receiver, then "L" + line + "#" + account, and every '+' there can allocate. Dc09EncryptedAck does the same and also concatenates "]_" with a by-value Dc09StampText result before encrypting.

The head is a fixed nine bytes, so a varargs formatter is heavier than it needs to be. I'll fill a char[9] directly with a small upper-case hex writer: newline, four CRC digits, '0', three length digits. This keeps the masking so the output matches %X exactly. For the bodies I want one reserved string per reply. A helper will append the reply header fields in place, and a second helper will write token + header + '[' with capacity computed from the field sizes. The four extra bytes cover R, L, # and [, plus whatever the caller says follows. Dc09ReplyHeader keeps its signature but uses the in-place appender, so other callers see the same text. Ack and Duh then append ']' to the rvalue body, which reuses the reserved room.

For the encrypted ACK, the stamp function already caches its text per thread per second. Returning it by value throws that away with a copy each time. I'll change Dc09StampText to return a const reference and document that its text stays as it is only until the thread's next call. The plaintext "]_" + stamp becomes a fixed array of 2 + kDc09StampLength bytes passed as a string_view. Its size stays right as long as the stamp text is always exactly kDc09StampLength characters, which the header says it is. Changing the return type means every other caller of Dc09StampText needs a look. Ones that copy into a std::string are fine, but anything holding a reference across another call on the same thread would now see the text change.

Edge cases are the ones the format itself has. The receiver segment appears only when hasReceiver is set. A CRC with a high nibble of A–F must come out upper-case. Bodies longer than 0xFFF must still have their length masked to three digits rather than widened. The frame is reserved as head + body + 1 so the trailing '\r' doesn't reallocate.

Tests should pin the exact bytes. They need ACK and DUH frames with and without a receiver, compared against known-good strings. They need a body whose CRC contains letter digits, and a body longer than 4095 bytes to check the length field. For the encrypted ACK, a test should decrypt the block with the key and confirm it reads "]_" followed by the stamp for the given moment. Another test should check that two calls in the same second produce the same stamp.